Whenever a logged sample is abandoned, closed by a rewritten tag, or cleared by a later empty row, the tube register writes a note about it. Building each note creates several throwaway strings, and a busy log produces many such notes, so this cost adds up during a load. The notes should be built more cheaply while keeping exactly the same wording, including how several notes on one tube are separated and that a new sample start discards the old note.

Today `OpenSampleText` returns a fresh string: "sample "<ref>" started <start>". In `CloseLeftSample`, that string is joined with a suffix, plus `std::string` copies of the tag letter and number for the rewritten-tag case, and then passed to `AddNote` to be appended to `tube.sampleNote`. In `Add`, a start row on an open tube replaces `sampleNote` with the same prefix and " was abandoned: started again before an end"; a start row on a closed tube just clears the note. Every note costs several allocations before its text even reaches the note, and a busy log means many of them.

I'll replace the string-returning helper with a static function that appends the prefix and a list of `string_view` pieces straight into `tube.sampleNote`. The pieces can be literals or views into the row, like `letter` and `number`, with no copies. I'm using an `initializer_list<std::string_view>` rather than a variadic template so the signature stays simple, and that needs `<initializer_list>` in the header along with the new declaration. The function writes "; " before its text when the note is not empty. I'm assuming that matches what `AddNote` does, but I need to check. I also need to see whether `AddNote` still has other callers once these two are gone.

In `Add` I'll clear the note first and then append only when the tube is open. Because the note is empty at that point, no separator is written, so the result matches the old overwrite. Tests should pin the exact text in all three cases, the "; " join when a close or clear follows an earlier note, and that a second start on an open tube replaces the earlier note instead of adding to it.